The sender and receiver dialog sources and their tests don't follow the project's formatting convention. Some lines run past the column limit. Short functions and constructors are squeezed onto one line. Include lists are out of order, and namespace-closing comments are spaced inconsistently. A formatter check or a reformat run touches these files every time, which clutters reviews and hides real edits. The dialog code and its tests should be brought into line with the configured style, with no change in behaviour.

The sender dialog code works but doesn't match the formatter's output. The SenderDialog constructor's initializer list breaks across two lines where the style joins it onto one. The SendSettings::parse call in okCommand wraps after the assignment instead of after the opening parenthesis. The reportError call with QString::fromUtf8 runs over the column limit. Sink's constructor has an empty body written on the same line, which the style wants as separate braces. The namespace-closing comment uses two spaces before the slashes where the formatter writes three. The receiver dialog has the same patterns, so I apply the same treatment there.

I'm not hand-tuning each spot. I'm taking the formatter's output as-is, including choices that look odd, like the three-space comment and braces on their own lines for an empty constructor. That way the next formatter run leaves these files alone. I considered excluding the tests, but they would keep failing the check, so they get reformatted too. That covers the sorted includes, the one-liner helper accessors, the Row struct, the rows tables put one entry per line, the whenIdle lambda, and the if/else chains.

No logic changes. Every call, argument, string literal and control ID stays the same, only whitespace, line breaks and the include order move. Sorting includes could in principle expose a missing dependency, but these are self-contained project headers, so I expect no effect. Both the existing dialog tests and the formatter check should still pass, and no new test is needed.